The point types (PlanePoint, StationPoint) and the division, error and text helpers are moving out of the state layer into a separate geometry layer, and the alignment headers are being reorganised to match. This CAD design-line test file still includes the old alignment headers and refers to state::PlanePoint and state::StationPoint, so it no longer builds. It should compile against the new layout and keep checking exactly what it checked before.

The test pulls in alignment/element/element_geometry.h and alignment/jd/jd_alignment.h for the element-point and JD evaluation functions. It aliases PlanePoint and StationPoint from state. After the reorganisation, those types belong to geometry. The alignment declarations are reached through state/alignment_tables.h and, for the spiral maths, geometry/clothoid.h. The sibling element and JD tests and the drawing code are being moved the same way, so this file should follow the same pattern. I will swap the includes and change the two using-declarations from state:: to geometry::. SharedState stays in state.

One subtle problem is the unqualified Distance calls in ExpectNear and HasLine. The file uses using namespace testing to reach the test-support Distance. Once PlanePoint lives in geometry, argument-dependent lookup also searches that namespace. If geometry declares its own Distance for points, which seems likely, the call becomes ambiguous or quietly binds to a different function. I will qualify these calls as testing::Distance. That keeps the comparison the support code has always done, instead of depending on lookup order. Other unqualified calls that take PlanePoint arguments, such as Along or Survey, probably need the same check.

The test logic itself stays the same. The tolerances kMetres (1e-8) and kRadians (1e-11) are unchanged, as are the colour and layer checks in HasLine and the text expectations. The only thing to confirm is that the suite compiles and passes with identical assertions. A pass here also shows that the moved types and the new include paths produce the same drawn geometry as before.